When the program ends while a long statement runs on a dictionary database, such as a lookup that reads every record because the search index is not ready, the end waits for the statement to finish. On a busy machine that takes seconds. Ending the work on a database should stop the statement under way within a few records. Every later long statement should fail too, until the database is opened again, so that quitting is prompt.

Today a statement started on the database runs to its last record, and nothing outside it can ask it to stop. The session's end, or the end of the lookups at quit, therefore blocks on a full scan. I want a database-level interrupt() that may be called from another thread while a statement runs. The running cursor then throws a VException whose message mentions "interrupt" at its next NextRecord. The database stays in that state, so a later SqlSelect also throws, until Close and Open reset it. Stopping only the current cursor would not be enough: the lookup code may start another statement right after and wait again.

The test in this file pins down that behaviour. It opens a cursor ordered by RecID over Words and interrupts. It then expects the throw after fewer than 1000 records, out of the 3000 the table holds. It also expects a later REGEX count to throw, and expects a full read to return 3000 again after reopening. The session-level abandonment gets its own test elsewhere.